A project file needs to be stored in the same document format as a single-position document. It should hold the object's details plus the whole document of every position. Today the document layer rejects any such file because its type is not one of the window document types. The character-safe text trimming used when repairing long text fields is also private to the document code. The position mark field and the project reader need that same trimming, so that no length limit ever splits a character outside the basic plane.

Right now `Doc::isValidDocType` accepts only types that `common::docTypeInfo` knows, and that table drives the windows and the "new document" list. So a file whose type is the new project type would fail validation. I don't want to add projects to that table, because that would probably put them in the creation list and give them a window. Instead I'll accept the project type as a special case in `isValidDocType`. The main window then has to refuse such a file explicitly, and the fuzz target should route project documents to their own check.

The trimming helper is an anonymous-namespace `cutText` that always cuts to `maxTextLength`. It calls `text.at(length - 1)` without checking the size, which only works because its one caller has already checked the length. I'll make it a public static `Doc::cutText(text, length)`. It returns short text unchanged and guards `length > 0` before looking back for a high surrogate. `repairFields` passes `maxTextLength`, and the position edit can use it with the project's mark limit instead of a bare `left()`. Tests should cover these cases: exact length, one over, a surrogate pair straddling the cut, and a length of zero.